Hover state only refreshes when the mouse moves or drags. After a button press or release, the widget under the pointer can differ from the hovered one, for example after a capture ends on a different widget. Hover should then be out of date no longer than until the next motion. It should refresh on every pointer event except the wheel.

Right now RouteMouse computes `moves` as true only for Move and Drag. After the hit test fills `state.candidate`, it calls UpdateHover only when `moves` is set. So a Down or Up runs the hit test and finds the candidate under the pointer, but then throws that answer away for hover purposes. This matters most on Up: the press may have captured a widget and the pointer may have left it, yet hover stays on the old widget until the next Move. I'm flipping the condition to cover everything except Wheel. A scroll doesn't tell us the pointer moved, so it shouldn't churn hover. Excluding Wheel instead of listing Down and Up also covers any other kinds that may exist.

One edge case is a captured Drag or Up. That path may return before the hit test, and if so hover still won't refresh on capture release; that branch needs a look. A test should press on widget A, release over widget B without an intervening Move, and check that B is hovered. It should also check that a wheel event leaves hover unchanged.